The header that owns Win32 handles also holds the COM helpers: the interface pointer owner and the OLE initialisation guard. Its opening comment also mentions a CoInit, but the header defines no such class. COM code that needs owners for BSTRs or VARIANTs has nowhere to find them, and every query for another interface has to repeat the IID by hand next to the type. COM ownership should have its own home, with those extra owners alongside. Code that includes the handle header today must keep compiling without edits.

Today this header defines UniqueHandle, its traits and aliases, and then ComPtr and OleInit. ComPtr owns one reference. try_query takes a REFIID and the interface type as separate arguments, so callers write things like try_query<IPersistFile>(IID_IPersistFile), where a mismatch between the two would compile silently. OleInit undoes OleInitialize only when the result succeeded, and S_FALSE counts as success. The file comment names a CoInit that the file does not define, so the comment is already out of step with the code.

I want the COM owners in a separate header, next to new BSTR and VARIANT owners, so that COM-specific ownership lives in one place. I am not simply adding Bstr and Variant to this handle header. Doing that would make it a catch-all, and code that only needs file or module handles has no reason to see VARIANT plumbing. I am also not forcing every includer to switch headers at once. This header will include the new COM header, so fw::ComPtr and fw::OleInit stay reachable through the old include path. The opening comment gets rewritten to say where the COM owners now live. <ole2.h> and <utility> stay, and UniqueHandle still uses std::exchange-style moves.

The moved ComPtr's try_query will derive the IID from the interface type, probably through __uuidof, so it needs no argument. That breaks callers that pass one. The shortcut resolver and the test helper's WriteShortcut each pass IID_IPersistFile, and both need the argument dropped. While I am in those files, I will replace each hand-rolled MultiByteToWideChar conversion with fw::AnsiToWide. The test file then needs the sysutils include. Whether any other caller passes an IID to try_query still needs a look before this builds cleanly. OleInit's behaviour must carry over exactly: it uninitialises on S_FALSE and does not uninitialise on failure.

Tests should pin down the following. An empty-string conversion yields an empty wide string. In the older code, ResolveShortcut guarded the empty name itself, and UnixPath's -1-length form kept a trailing null inside the string. try_query returns an empty pointer when the interface is missing. Copy and move of ComPtr balance their references. A shortcut written with WriteShortcut resolves back to the same target and arguments through ResolveShortcut.